The video decoder filter has no property page for plugins, so users cannot see which plugins are installed or switch them on and off without editing the registry by hand. A Plugins page should list the visible plugins and save each one's enabled state.

This module's class table registers each property page with a ClassFactory bound to its Create function, its __uuidof CLSID and a TL_REGISTRY_PAGE_* resource id. It covers About, Statistics, Preferences, Capture and ProcAmp. The resource ids skip 107 between SNAP (106) and PROCAMP (108), so the plugins page has a reserved slot but nothing registered in it. Without an entry here, COM cannot create FilterVideoDecoder_PPagePlugins even once the page exists. I'm adding g_pagePlugins, bound to CreatePluginsPage, and a table row with TL_REGISTRY_PAGE_PLUGINS. I put it between Snap and ProcAmp so the table stays in id order. Keeping to the same factory-plus-table pattern means registration and creation work the same way as for the other pages, with no special case.

Other pieces have to come with it. That includes the CreatePluginsPage declaration, the id define set to 107, the page's dialog and the page implementation. The test should pin down a few things. Plugins marked bPluginHidden must not appear in the list. The enable checkbox stays disabled until a row is selected. Clicking it toggles the yes/no column and marks the page dirty. Apply writes bPluginEnabled to the registry, and this should be checked in both directions.